The diagram reader and this listing code disagree about what counts as a diagram file's header. Today the listing decides for itself, line by line: a line is a header line if no record has been read yet, it is not empty and it does not begin with '!'. It then keeps its own private scan for unit words such as "kcal/mol", "kJ", "eV" or "Eh". Other code needs the same header lines and the same unit recognition. I want one definition of both, so that a diagram's declared unit and the line that declares it are found the same way everywhere.

At present read_diagram feeds each line to plot::DiagramReader. Right after that, it applies its own rule for a header line: records are still empty, the line is non-empty and its first character is not '!'. For each such line, a file-local units_named splits the line on spaces, tabs, brackets, commas, colons and semicolons. It lowercases each word, drops a trailing dot, folds "hartrees" and "eh" into "hartree", and asks unit_from_word. Units go into a set. unit_line records the number of the first line that adds a unit. The weak point is the header test. It is a guess made outside the reader and looks only at the first character. The reader, which actually parses comments and records, may well classify lines differently.

The cleaner fix is to let the reader own this. Diagram gains a header member: the lines before the first record that are neither comments nor records, each paired with its line number. The unit scan moves to the shared units module as units_named(line), returning the units in Unit order, each once. The alternative is to keep the lambda-side test and merely export the helper. That would leave two notions of "header" in the code, which is what I want to remove.

With that, read_diagram's callback only notes the byte-order mark, feeds lines and translates ReadError. After reading, I walk reader.diagram().header, and for every unit a line names, I insert it into named. I set unit_line the first time an insert succeeds. That matches the old rule of recording the first line that adds a new unit. Deciding which lines are comments, including the byte-order-mark case, now rests on the reader; how it handles the mark still needs a look. decimals and fixed move to the same shared module, and their private copies elsewhere go.

Tests should pin down several cases. A header such as "Relative energies (kJ/mol)" yields kJ and its line number. A '!' comment naming a unit is ignored. A unit word after the first record is ignored. Two units on different header lines are both collected, with unit_line set to the earlier line. A first line that starts with a byte-order mark still yields its unit.